Today there is no way to tell whether two output names refer to the same file on disk. Names like "out.hdr" and "./out.img", or the same file reached through a different path, look distinct. We need a reliable same-output check so a scene cannot write twice to one destination.

outputFilesFor already maps a user-given path to the files it produces. For .tif or .tiff, the data file is the path itself. For ENVI, the .hdr and .img names map to a header/data pair, and the check for that pair runs above the .tif branch. Any other extension throws SceneError "badOutputName". So the data file is the one thing both ENVI spellings share. Comparing raw strings misses that, and it also misses "./", "..", and differing relative or absolute forms. I'll compare the data members after normalizing both with std::filesystem::weakly_canonical. I pick weakly_canonical over canonical because the outputs usually don't exist yet, and canonical would throw on them.

Edge cases: a bad extension on either argument propagates SceneError, which is probably right. Symlinked directories that already exist get resolved. The new function needs a declaration in the header and a caller wherever multiple outputs are gathered; both still need a look. Tests should show that x.hdr and x.img match, that ./d/../x.tif matches x.tif, and that x.tif does not match x.hdr.